In a staged project, switching units from the Options menu converts only the stage currently open. Choosing another stage afterwards brings back the old units, and the saved project ends up with stages in mixed unit systems. The unit switch should convert every stage, leave the current stage current, and write every stage in the new units.

Today TMainForm::SetUnitsClick calls project_->SetUnits(system), which converts only the values of the stage that is loaded. Each stage file keeps the units it was saved in, and SwitchStage loads that file, units included. So once the user moves to another stage, the old system comes back. Converting in memory alone can't fix this, because the other stages exist only in their files. I'll add a TProgramData method that, for a project with more than one stage, remembers CurrentStage, walks k from 1 to StageCount calling SwitchStage(k) and then SetUnits(system), saves the last one with SaveCurrentStage, and switches back to the remembered stage. SwitchStage already saves the stage it leaves, so each converted stage gets written. With StageCount <= 1 the method simply calls SetUnits. The menu handler then calls the new method instead of SetUnits.

The test uses a three-stage project and starts on stage 2, with IncrementLength set to 12 inches. After converting to units 2 it checks that the current stage is still 2, that Units is 2, and that the length is about 0.3048. Then it switches to stage 3 to confirm that stage is in SI too. Finally it saves and checks that each of the three blocks in the saved file starts with "2 ".